When a season's schedule loads at startup, the window title and status-panel season text are built inline in the schedule loader. Other places that show the season probably need the same wording. Have one shared source for this text so every place shows it the same way.

Right now loadSchedule builds the season strings itself. It turns pool.seasonYear into a string, then passes setMainCaption the app title-and-description followed by "   (" + year + " Season)". It gives status panel 2 year + " Season". Any other place that shows the season has to repeat this concatenation, which invites drift. I'll move both strings into helpers, seasonCaption(pool) and seasonPanelText(pool), that live with the main-buttons code. Other UI code probably already reaches that module, whereas the loader is the wrong owner for presentation text. Startup then includes mainbuttons.h and drops its direct use of appinfo.

The helpers must produce exactly the current text: three spaces before the parenthesis, the year, then " Season)". Panel 2 still gets only "<year> Season". The early return when the schedule is not on file stays ahead of this, so no caption is set in that case. Other call sites that build the same text still need a look to switch to the helpers. A test should check both helper outputs for a sample year against the literal expected strings.